The saved-state checker keeps several per-cell bitmaps on the side: where each record starts, where each ground block starts, and two more for the clause-link cycle walk. Each one is sized to the whole heap and must stay consistent with the cells it describes. I want the checker to stop needing these side tables and rely on what the cells already say. Every state it accepts or rejects today should get the same verdict and the same failure messages. The caller's buffer must stay unmodified, and misaligned input must keep working.

Today `read_heap` reads the nodes and walks the records. For each record it sets a bit in `start`, and for each header it finds among the high cells it sets a bit in `block_start`. `record_at` and `block_cells_at` test those bits. Later, `check_cells` walks the clause links with two more bitmaps, `done` and `on_walk`, and `relocate_plan` uses `block_start` to skip block headers. The bitmaps repeat information the layout checks already pin down. `read_records` rejects any header tag inside a record, except in a term record's stored cells, and `check_cells` rejects any header tag there. Among the high cells, a header tag is a block's header by definition. So on any state that passes, "a header tag is here" equals "a record or block begins here".

My plan is to drop the bitmaps and let the tag stand for the mark. The subtle case is a check that trusts a tag before the cell holding it has itself been checked. For example, a pointer could land on a header tag sitting inside a term record's stored cells. That state still fails later, when `check_cells` reaches that cell, so the verdict holds. I'll write this argument down next to `low` and `high` in `plan`, because it is not obvious from the checks alone.

That makes ordering matter, so I'll split `read_heap`. `read_nodes` reads section 4. `read_records` lays out the records and now counts `objects` inline. A new `check_blocks` lays out the ground blocks and checks their cells in the same pass. The clause-link walk moves to its own `check_clause_links`, run after `check_cells`. The sequence in `check_sections` becomes: nodes, atoms, records, blocks, cells, clause links.

Pointers of tag 3, 7 or 8 into a block need the block-start test, and `cell_ok` knows the other places such pointers may go. I'll add `block_pointer`, which works from `high_base()` with an unsigned wrap for addresses below it. It requires cell alignment, j > 0, a header at j-1, no header in the next `cells` cells, and an atom first for a static struct. Both `record_cell_ok` and `check_blocks` try it first and fall back to `cell_ok`. I'll also change `block_cells_at` to test `high[j-1].tag`.

For the cycle walk without bitmaps, I can use the header cells' mark bits. `read_records` already fails "a record header carries a mark", so every mark starts at 0 and two bits are free: DONE and ON_WALK. After each walk I'll follow the links again from the walk's start to turn ON_WALK into DONE. That retrace stops where the links end or at the first cell without ON_WALK, which is where the walk stopped on an earlier walk's DONE or, after a cycle, where the cycle closed. After the loop, every record header's mark goes back to 0 so relocation sees clean cells. A cycle should just break out and still clear the marks before failing.

Writing marks means the checks can no longer run on the caller's bytes. Today a copy is made only when the cells would be misaligned. From now on I'll always copy. I'll over-allocate by `HEADER_BYTES + 8` and shift the start so the cells after the header are aligned to `alignof(cell)`. Where that copy is freed needs a look, since the pointer to free is `copy`, not `aligned`. In `relocate_plan`, block headers are found by tag instead of by `block_start`.

Tests should check that these still fail, with the same message as before:
- a pointer to a header tag hidden in a term record's stored cells;
- a block pointer to a header cell or to a cell too close to the next header;
- a static struct whose block does not start with an atom;
- a two-record and a self-linked clause cycle.

They should also check that a passing state relocates the same way, with every header mark back at 0. A buffer given at an odd offset should be accepted, and the caller's bytes should be unchanged after the check.